A question's picture ("img" key) is read from the test file without any check on its name. An absolute path, "..", a forbidden character or a non-image extension passes through. A test file should refuse such a name with a clear message. The picture should also be found beside the test file.

Today ReadWholeTestFile copies the "img" value into q.question.picture and checks only the answer key through keyFault. A bad picture name goes unnoticed until something tries to open it. I want one check, declared in this header, for the reader and the importers to share. It returns an optional reason, as keyFault does, so the reader can append it to the same "в вопросе …" refusal. The name must be relative to the test's folder, with "/" or "\\" separating parts. No part may be empty, ".", "..", end in a dot or space, or be a device name. Control characters and ":*?\"<>|" are refused. The extension may be png, jpg, jpeg or svg in any case.

I don't check whether the file exists, because the screen reports a missing one. The check should run only when keyFault passes and the picture is non-empty. I also need a PicturePath that joins the name to the folder of the "\\"-style test path through profilePath. Tests should cover "a/b.PNG" being accepted and "../x.png", "C:x.png", "x.gif", "con.png" and "x.png." being refused.